Two problems in the table grid. First, when the user switches language while an editor is open, the column headers get the new text but the columns keep their old widths, so a longer header is cut off. Each column should again be at least as wide as its header needs. Second, an editor that fills in other cells in reaction to pasted cells has no way to know which cells the paste wrote. If it did react, those extra changes would sit outside the paste's undo step, so one Undo would not take the whole paste back. The paste and its consequences should undo together.

Today setColumns sets each column's width once. It uses the column's set width, or 48 when none is set, and raises that to headerFitWidth when the header needs more. Set_Lang calls m_model->languageChanged() but sets no column width, so new header text never causes a resize. I want the same rule to apply in both places, so I'll move the width formula into a private openingWidth(c), call it from setColumns, and add a public fitColumnsToHeaders() that applies it to every column in visibleColumns(). Set_Lang then calls it after the model changes language. Hidden columns are skipped, so setColumns still sets their widths once, probably while they are hidden. One cost: a width the user changed by hand goes back to the opening width on a language switch. That fits the header comment, which says every shown column goes back to its width at setColumns.

For paste, pasteText calls Grid_Paste_Cells inside updateTable. I'll have Grid_Paste_Cells also return the cells it wrote, in a new written field of CellPasteResult. pasteText then wraps the whole operation in history.beginGroup()/endGroup(). Inside that group, after the table update and only when the outcome is Pasted, it emits cellsPasted(result.written). Anything a handler writes through the model during that signal lands in the same undo group. The error dialog for a refused paste stays outside the group, and so do the early returns. Handlers are connected with the default connection type, so probably they run synchronously, but that needs a look for any queued connection. Every aggregate initialiser of CellPasteResult also needs the new trailing member.

Tests should cover three things. After a language switch, a column whose new header is wider than its set width grows, and hidden columns stay untouched. A successful paste emits cellsPasted once with exactly the written cells, and a refused paste emits nothing. A handler's extra edits are reverted together with the paste by one Undo.